Every DXF export runs each non-ASCII text and layer name through the full Windows-1252 conversion with its \U+XXXX escaping. This happens again for every drawing, even though the same table captions, units and signs appear over and over. That repeated work slows batch CAD output. Each distinct text should be converted once. When the CAD text mode or special-character setting changes, the output must follow the new setting right away.

Right now CadFileText hands pure-ASCII input straight to BlankControls. Anything else goes through ConvertOutputText, and then each character is walked to build \U+XXXX escapes for characters Windows-1252 cannot hold. That walk runs on every call. The inputs repeat heavily across drawings, so I want to remember each result. I will move the conversion body into an unnamed-namespace helper. The public function keeps the ASCII fast path and, in front of the helper, puts a static unordered_map from input to output. The result depends on Settings.CadTextMode and Settings.SpecialCharMode, and the cache cannot store those per entry. So I record the mode values the cache was filled under and clear the whole map when either one changes. Keying on the settings as well would also work, but the settings rarely change and clearing is simpler. To keep memory bounded, I wipe the map once it reaches 4096 entries rather than writing eviction logic.

Layer names probably reach this same function, so they benefit too. Whether other settings affect ConvertOutputText still needs a look. A test should switch CadTextMode and SpecialCharMode back and forth on the same string and check that each output matches the current settings, not an older cached one. It should also check that distinct layer names are converted separately, and that the screen path, which skips conversion, still shows the original text.